The parameter generator form only builds panels for the protocols it already covers: EtherCAT slave, OPC UA client and server, SNMP agent and the like. The fieldbus and serial protocols have no panels at all. These are Modbus RTU and TCP (master and slave), BACnet master and slave, CAN, CANopen, DeviceNet master and slave, J1939, NMEA 2000, RS232 and the two RS485 ports. Users configuring devices that speak those protocols cannot set or check their parameters in the form. All of these panels should appear alongside the existing ones.

Create_ParGen_Panels in this file returns a QList<TParPanel *> built from a fixed initializer list of factory calls. Each call is one New_Panel_* function taking the TFParGen form, and each is forward-declared at the top of the file. The panel classes themselves live in separate translation units. The list currently ends with the OPC UA client and server panels. The new panels are being written elsewhere: the Modbus one, for example, defines TPanel_Modbus_Master on TRow_Panel with bound ModbusM_* parameters and a Check_Modbus_Master call. Until this file declares and lists their factories, the form never instantiates them.

I keep to the existing pattern and do not switch to a registration table or self-registering statics. Each panel unit exposes a plain factory, and this file stays the single place that decides which panels exist and in what order. I append the fifteen factories after OPC_UA_Server, grouped by protocol family: Modbus RTU/TCP master and slave, BACnet, CAN and CANopen, DeviceNet, J1939, NMEA2000, then RS232 and RS485_1/RS485_2. Appending rather than interleaving keeps the positions of the existing panels unchanged. That probably matters if anything indexes or iterates the list in order. Each declaration must match the signature exactly, or the build fails at link time with a missing symbol.

Every one of these factories needs a definition in some panel source. The Modbus file covers four of them, but the BACnet, CAN, DeviceNet, J1939, NMEA2000 and serial ones still need to be written and added to the build. A test should confirm that the returned list contains each new panel exactly once and no null entries. It should also check that each panel's object name matches what the form looks up, such as CP_Modbus_Master.